Two test suites fill query grid rows and look up field box indices with their own copies of the same helper code, and the copies have drifted. The query fixture prepares the value cell by calling PrepareValueCell, while the app server tests call FieldChosen, the step a user's field choice actually triggers. I want both suites to fill a row and find a field the same way, following the user's path, so that a change to how choosing a field works is covered in one place.

The query fixture's SetRow adds grid rows until the wanted row exists, sets the label, calls model->PrepareValueCell, and then sets the operator, value and logic cells. Its BoxIndex scans the model's field box for a name and returns -1 when the name is missing. The app server test fixture has near copies of both, except that its SetRow calls model->FieldChosen. The query fixture therefore skips whatever FieldChosen does beyond preparing the value cell, so its rows may not match what the user's path produces.

I will move both helpers out of the query fixture struct into free inline functions in this header. The app server fixture is a different class with its own grid and model members, so a member function would not reach it. A function that takes the TQBEModel and gets the grid through model.Grid() works for both fixtures. The field lookup takes only the TQBEFieldBox, so it does not depend on either fixture. The row filler will call FieldChosen, and both fixtures' SetRow and BoxIndex become one-line wrappers that keep their signatures and the "AND" default, so the existing test bodies stay unchanged. The app server test has to include this header.

Behaviour to keep: rows are inserted until RowCount() exceeds the target row, and the lookup returns -1 when the box does not offer the field. Because the query fixture's rows now go through FieldChosen, I need to rerun its tests and check they still hold with that path.